The AVX2 cell-counting kernel carries its own copy of the loop over markers, rows and levels. That loop is probably repeated in the other count kernels. Only the popcount step should differ between kernels. The goal is one shared traversal, so that a change to the cell layout or strides cannot leave one kernel computing different counts from the others.

Today countCellsAvx2 walks every marker, then every row, then every level. For each cell it computes the level pointer from marker_stride_words and rowWords(). It writes two counts per cell at out + 2 * (r + l * level_step). The first count covers the control words. The second covers the case words, starting at control_words. The andPopcount calls take vector counts, control_words / 4 and case_words / 4, because AVX2 handles four 64-bit words per step. Everything except that inner AND-popcount is generic indexing. It probably matches a scalar kernel and any other SIMD kernels, so I want it in one place.

I pass a lambda that takes word counts to the shared countCellsWith and do the division by 4 inside it. That works only if plane rows are whole 256-bit vectors, as the current code already assumes. I'll note that in a comment. The lambda needs the GORVA_AVX2 attribute so andPopcount can be inlined under the target. I still need to check that countCellsWith has the same loop order and offsets, including the long casts. A test should run every kernel on random planes and compare the counts cell by cell.